The device settings and password entry dialogs get locked to their form's designed size. On a desktop whose fonts need more room, the contents are clipped or crammed. Both dialogs should stay fixed-size but never smaller than their contents need.

In the constructors of device_settings_dlg and input_pass_dlg, setFixedSize(size()) freezes whatever size setupUi produced. That size is the designer's value, 411×236 for settings and 378×71 for the password box, and it knows nothing about the fonts on this desktop. If the layout's minimumSizeHint is larger, the fixed size wins and the widgets get squeezed. I considered dropping the fixed size, but the window flags (MSWindowsFixedSizeDialogHint) and the disabled size grip show the dialogs are meant to be fixed. So I keep setFixedSize and pass it size().expandedTo(minimumSizeHint()). That grows each dimension on its own and only when needed, and leaves the designed size alone on ordinary setups.

The tests that compare the size exactly against those QSize values would fail on such desktops. They should expect the designed size expanded to minimumSizeHint, and also check that minimumSize equals maximumSize, so the dialog is still fixed. These dialog test files also get a one-line header comment noting they are their own translation unit.